A slow support lab loses uploads today. The upload client writes a whole archive into the socket at once and then waits only a fixed time-out for the server's answer. When the lab is still reading that data from the kernels' buffers, the client gives up while the transfer is in fact progressing, so the lab never receives the complete order archive or its notification. Uploads should succeed for as long as the lab keeps taking data. A lab that stops taking data entirely must still be given up after the time-out, not waited on forever.

The upload thread probably counts its answer time-out from the moment it writes the last byte. With a fast local server that is fine. But the client can write far more than the lab has read, because the data is held in the socket and kernel buffers on both ends. For a lab that reads about 25000 bytes a second, a 300000-byte archive takes around 12 s to drain. A time-out of 8 s then fires while the lab is still busy, and the transfer ends in an error even though nothing is wrong. I still need to check exactly where the final reply is awaited in the upload code.

The code suggests an obvious shortcut: raise the time-out, or scale it by file size. I don't want that. A size-based guess still fails for a slower lab, and a large fixed value makes a dead lab hang the user for that long. The time-out should measure silence instead. As long as the outstanding data keeps shrinking, the wait is extended. Only when nothing moves for the whole time-out does the client give up. The edge cases are a lab that is slow from the first byte, and a lab that accepts some data and then stalls. In the stall case the existing error status must come back, not a hang and not a false success. The notification to the lab should happen exactly once, and only after a complete upload.

There are two tests. The first runs a throttled lab with a time-out of 8 s. It must end with kFtpDone, a byte-identical file at the lab, and exactly one NOTIFY line containing " ok". The second runs a lab that stalls for 60 s with a time-out of 2 s. It must end with kFtpError, and well under 30 s of wall time, so that a no-progress wait is still bounded.